The Event tests are more verbose than they need to be. The single-signal test and the WaitForAny ordering test are split in two even though they cover the same primitive. The threaded test spells out declarations and counting at length. There is also an include the file no longer uses. I want the same behaviours covered in a shorter, easier-to-read file, in line with the tidying going on in the other GPS and sync test files.

Right now the file has a test showing that a signal given before a wait is kept for one wait, then that Wait with a 20ms timeout fails. A separate test checks that WaitForAny picks the first signalled event in list order. The second only builds its own three events, so I can fold it into the first test as a commented section. The assertions stay exactly the same. Because the events are new locals, the earlier event's state cannot leak into the WaitForAny checks. Dropping `<vector>` looks safe, since nothing here seems to use a vector, but I'll confirm the build.

In the threaded test, the consumer counts each release of WaitForAny on the two work events with an if and an increment. Adding the bool from has_value() to the atomic counts the same thing in one line. Declaring work and done together is only cosmetic. The test still has to pin down that across kRounds every signal is seen exactly once, with done acknowledging each round. The comment gets shortened to match, but the behaviour stays the same.